The test helper that reads expected rows from a table file has its own hand-rolled tab splitting and backslash unescaping. It duplicates, and may drift from, the escape rules that the case files already use. Malformed lines with the wrong number of fields are accepted silently. The helper should read fields exactly as the case files do, and it should flag any line that does not have three fields.

Today ParseRows walks each non-comment line by hand. It splits on the first two tabs into a fixed array of three strings and handles a backslash by mapping n, r and t and passing any other character through. It then UTF-8 decodes the name and values and parses the counter with stoul. This is a second copy of the case-file escape logic. Because the array is fixed at three, a line with fewer tabs leaves empty fields with no complaint. A third tab is kept as a literal character in the last field. I want one definition of the format, so I'm reusing CaseRow::Split for the tab split and CaseRow::Decode for the escapes. I expect Split to respect escaped tabs, but that still needs a check. Decode yields a wstring of byte values. I narrow that back to a byte string and hand it to kelvaro::utf8::Decode, in a small local lambda. I also need to confirm that Decode leaves each byte as one wchar_t and does not do its own conversion.

For field counts, I add EXPECT_EQ on three fields, with the line as the message. Then I use at() so that a short line throws rather than reading past the end. A test should pin down a row with escaped tabs and newlines in the value, a non-ASCII name, and a line with a wrong field count being reported.